ToWide, the ANSI-to-UTF-16 conversion in the frame's text API, has no real user. Plug-ins only ever turn the launcher's UTF-16 answers into ANSI copies. Keeping an unused export means documenting it, freeing its copies and testing it. It should go, leaving ToNarrow and FreeHostText as the only text-conversion entry points. The text-conversion tests must still compile. They must still show that non-ASCII text survives a trip through the ANSI code page, and on the UTF-8 build that multi-byte and malformed ANSI bytes decode as before.

The test file has a helper, wide_copy, that calls ToWide and expects kResultOk and a non-null result. It copies that result into a std::u16string and releases it with FreeHostText. Several tests use it. The null test checks that ToWide gives a null copy. The empty and ASCII tests check wide copies next to the narrow ones. The Windows round-trip test feeds a narrow copy back through it. On the UTF-8 branch it decodes a euro sign and an é, and it checks that a stray 0xFF and a truncated E2 82 sequence each become U+FFFD. Once ToWide leaves frame.h and its implementation, every one of these stops compiling.

Some of those checks cover only the wrapper itself: its null handling, and its allocation for an empty text. Those go with the wrapper. I drop them and keep the ToNarrow halves of the same tests. The other checks are different. The round trip and the decoding of malformed bytes say something about the platform's code-page conversion, which ToNarrow relies on from the other side. Losing them would leave the narrow direction checked only against hand-written byte strings.

One option is to keep ToWide alive just for the tests. That would keep dead code in the shipped library, which is what I want gone. Another is to reuse convert_copy, but it sits in an anonymous namespace in the implementation file. So I add a small test-local helper that calls platform::ansi_to_wide directly. It makes the usual two calls. The first passes -1 for the length and a null buffer, to get the unit count including the terminator. Then it allocates a u16string of that size, converts into it, and trims the terminator. There is one edge to handle. If the size query fails and returns zero or less, I still allocate one unit, so that the final resize cannot wrap below zero; the helper then returns an empty string. The helper takes a std::string, so the existing calls that pass narrow_copy(...).c_str() or literals still work.

Outside this file, the header loses the ToWide declaration. FreeHostText's comment should then refer only to copies made by ToNarrow. ToNarrow itself and the narrow-side tests stay as they are. I should also check whether anything else in the project calls ToWide, and whether anything still needs platform::ansi_to_wide. The tests will now use it directly, so it has to stay in the platform layer.

The tests should pin down the same things as before, through the new helper. On Windows, "Café üß" goes to ANSI and back unchanged. On the UTF-8 build, E2 82 AC followed by a space and C3 A9 decodes to the euro sign, a space and é. "a", 0xFF, "b" gives a replacement character between the letters. And "cut" followed by the truncated E2 82 gives "cut" plus a single replacement character. With those kept, removing ToWide costs no coverage of the conversion behaviour the plug-ins depend on.